The item-derivation tests include one that checks that an entry built from an item copies the file name and path and keeps upper-cased sort copies. It probably duplicates other coverage or ties the suite to incidental detail. Drop it, keeping only tests that guard meaningful behaviour.

Today `SortFieldsAreUpperCasedCopies` builds a record named "Mixed.Case.txt" and sets its path to "home/Ann/Docs/". It then runs `lspclass::EntryFromItem` and checks five things: `FILENAME` and `ITEM_PATH_NAME` come through verbatim, `SORTNAME` and `SORT_PATH_NAME` are their upper-cased forms, and `MARK` is 0. Alongside it, a test of update-mode Add and a test of the reset done by `Init` are being dropped from other suites. So this looks like a general pruning pass, not a fix to derivation logic. I am deleting the test rather than rewriting it, because adjusting its assertions would still pin those fields in place.

The neighbouring tests stay: the extension test and the DOS date and time test. They still use the `record` helper, so that helper is still needed. This was probably the only test calling `std::strcpy` on `item.path`. I still need to check whether the `<cstring>` include has other users before touching it. No replacement test is needed. The remaining derivation tests should still build and pass unchanged.